Saving or deleting a register can leave the database half changed. Today a new register's row is written, and then each operator's binding list is updated one by one, with every operator save failure ignored. Deleting a register reports success before any operator list is touched, and it misses operators that list the register when the register does not list them. The register and its operators' lists should change together or not at all, and a failure should come back as an error. The registration sheet print should also no longer hold up the answer to a save.

Right now SaveKKM takes a connection and, for a new register only, writes its row with DBObjectSave. It then walks LoadOperators and adds or drops the register's ID in each operator's bindings to match kkm->bindings. The result of DBOperatorSave is thrown away. If one operator fails, the register row and the other operators stay written, so the two sides of the binding disagree and the caller still gets a success. DeleteKKM has the same weakness and a second one. It deletes the row, writes rcOk straight away, and only then fixes the operators, skipping any whose save fails. It also only looks at operators named in kkm->bindings, so an operator that lists the register on its own side keeps a dangling ID.

For saving, I want the register row and all the operator updates inside one transaction. I'll run the operator loop inside kkm->StoreInTransaction, on the connection it hands me. A failed DBOperatorSave throws EDBError naming the operator, and that undoes the whole unit. The catch logs the error class and text, releases the register without storing it, and answers rcKKMSaveError with 500, the same answer a failed insert gives today. For the store to tell an update from an insert, a register loaded in GetKKM has to be known as already stored, so GetKKM marks it right after AssignFromJSON. Otherwise a loaded register would probably be inserted again. A new register still gets its row first inside the transaction, so the operators receive its real ID.

For deleting, I'll move the work into a separate member, DeleteKKMRow, that returns a bool. It opens a TDBTransaction, deletes a fresh TKKMObject that carries only the ID, and updates every operator that either side links: bound in kkm.bindings or listing kkm.ID. Any failure throws. It commits only at the end. An exception is logged as a DeleteKKM exception and gives false. DeleteKKM then answers rcKKMDeleteError on false and rcOk only after the commit, so a success is no longer reported before the operators are fixed. The checks for an offline queue and an open shift come first, as now. Deleting a copy that holds only the ID probably keeps the delete from depending on the live object's other fields. That still needs a check against what DBObjectDelete reads.

The registration sheet print currently runs inside the save, before the answer, and swallows every exception without a word. Other handlers are moving their prints to a print-after-answer helper, PrintLater, which logs a graphics exception under a message of the handler's own. I'll do the same here. I copy reg_info by value into the drawing closure so it does not depend on the register after the work ends. The print stays a courtesy: a failed print still leaves the saved register, but it now leaves a log line.

Edge cases. An operator with nothing to change is not saved at all, as before. An operator that is both bound and listed, or neither, is left alone. On delete, UpdateBindings returning false (the ID was not there) means no save. An operator found only through the register's own list therefore costs nothing. I must also keep ReleaseKKM(kkm, false) on the failure path, so a half-done save never flows into DoInit.

Tests should pin down the following. A forced operator save failure during SaveKKM leaves neither the new register row nor any operator change, and the answer is the save error. The same holds for delete: the register row is still there and no list has lost the ID, and the answer is rcKKMDeleteError. An operator that lists the register only on its own side loses the ID after a delete. An edited, already stored register is updated, not duplicated. A print failure still yields the normal save answer.